Text fields have no length limit in the schema that describes what a field accepts. The field writes now refuse text longer than a line edit holds, so the schema and the schema check disagree with them. A value the schema accepts can still be refused. The schema should state the limit for text fields, and validating against it should reject strings that are too long.

Right now fieldSchema gives a Text field only a string type. The validate function checks type, enum, minimum and maximum, and knows nothing of length. The Accepts struct is gaining a maxLength, and kText is getting kMaxTextLength, with every text write refusing anything longer. So the schema should carry maxLength from a.maxLength, and validate should honour the keyword. The check only applies when the value is a string, and it reports "too long". Like the minimum and maximum checks, it calls fail without returning, so later checks still run.

One subtlety is units. The JSON schema counts characters, but I compare the std::string size, which is UTF-8 bytes. Bytes are never fewer than characters, so a string that passes my byte check also passes a strict character check. I'll say so in a comment. A test should pin down three things. A text field's schema carries maxLength. A string exactly at the limit validates. A string one byte longer fails with "too long".